At start-up the program builds all ten windows, even the information window, its URL list and the edit form, which most sessions never open. This makes start-up slower for no reason. Those three windows should only be built the first time they are needed, and then kept. A window that first appears late must still get the geometry stored in its option file and must use whatever UI style the user has picked meanwhile. The option files written on close must be the same whether or not those windows were ever shown, even when the stored files are missing, damaged or far off the screen.

Right now the Klokkeven constructor runs one creation step per window. The urlform, infoform and editform steps build their windows up front. The infoform step throws "Urlboksen mangler" when the URL list is missing, because the information window keeps its history in that list. Tests reach all three through vinduer(), and the constructor's wire() connects main's infoOensket to infoform. So the program and the tests both assume the windows exist from the start.

I plan to take those three steps out of the constructor. In their place come public accessors on Klokkeven: urlform(), infoform() and editform(). Each builds its window on the first call through a small helper that runs a single creation step, using the same runCreationSteps error path as start-up. That means a failure is reported the same way and the accessor returns null. To allow this, Klokkeven keeps a reference to Messages. The option-file paths come from the main window's folders(), because the constructor's local folders are gone by then. infoform() calls urlform() first and keeps the "Urlboksen mangler" guard. It also sets setFoersteStil, which decides from the active style how result rows are drawn.

One alternative is to keep building the windows eagerly but defer their show-time work. That gains little, since the construction itself is the cost. Creating on demand and caching in Vinduer keeps the existing struct as the single place that records which windows exist. A null entry now means "not yet made" as well as "failed", and I am updating the header comment to say so.

Everything that used to reach these windows through vinduer() needs a look. The wiring of infoOensket cannot connect to a window that does not exist yet. Main's info request must go through Klokkeven and create the window, which the infoform test relies on when F1 or Ctrl+I opens it. There are two edge cases. A window made after the user changes the UI style must pick up that style and palette, not the one in force at start. Its stored geometry, including the left panel width, must be applied exactly as before. Closing is also subtle: if a window was never made, its option file still has to be written, and with the same bytes as if it had been shown. Otherwise a session that never opens the information window would lose or alter information.txt and urlboks.txt. That covers files that were missing, damaged or off-screen, where defaults or clamped values get written.

The existing tests change to use the accessors. createsTheTenWindows checks that the three windows start null, get built on request, and that a second call returns the same pointer.

I am adding two tests. The first stores urlboks and information files, switches the style through the Egenskaber design box before any info window exists, then opens info via mainform->info. It checks that the frame position (x clamped to the primary screen) and size match the file, that the panel width is 320, that urlform has its stored size, and that both late windows share the style name and Button/Window palette colours with the properties form. The second is data-driven over intact, missing, damaged and far-off files. It closes once without showing the late windows and once after showing and hiding them, then compares every file written below the option folder byte for byte. Where the input was already normalised, the output must equal it. It also checks that editform exists only in the shown run, and that no errors were reported.